Today a capture can only be turned into a Wireshark pcap file through the command-line tool, and only from a log file that was saved to disk. The desktop program has no way to do this. Users want a menu command that saves what is on screen as a pcap file. That is either the live capture, timed from the current clock, or an opened log file, timed from its own header and modification date. This lets users hand captures to protocol dissectors without saving first and then switching to the CLI. Failures should be reported to the user.

Right now the pcap command-line code works out everything itself. It reads the input file's last write time through std::filesystem. It converts that time to microseconds for endMicros. It picks the day either from a --date argument, stored as a std::tm, or from localtime of the modification time. Its local helper localMidnight runs mktime on that day. It also builds the PcapLine from the LogHeader inline, passing the idle mode through ClampHeader. The GUI needs all of this too, both for an opened log file and for the live capture. Copying it into FileCommands would give two diverging copies.

So I'm moving this logic into the PcapExport module next to PcapFromCapture. PcapLineOf(LogHeader) builds the line settings from a header. LocalMidnight and LocalEpochMicros take the project's DateTime, so the live path can use ctx_.clock.Now() and tests can control the clock. FileTimes(path, optional day) returns an empty optional when the modification time cannot be read, so each caller can report the error in its own way. The CLI's parseDate now returns a DateTime. Because of that, the shared code has to build a std::tm with tm_isdst = -1 before calling mktime, so that daylight saving is resolved. Two edge cases: localtime can return null, which now leads to nullopt instead of a dereference, and LocalMidnight drops the time of day from DateTime. NativePath, from ProgramFolder, keeps non-ASCII paths working. The header now includes core/Clock.h and files/LogFile.h.

In FileCommands, I record openedFile_ in OpenLog. The disabled Save item tells me the view shows a file rather than the capture, and in that case I export that file. Otherwise I export gbyteDat up to glngDatLen, using HeaderOf(settings). Writes go through WriteFileAtomic, and a failed write shows a Critical message. A test should cover both paths: the live export must match PcapFromCapture at the clock's time with the current settings, and exporting an opened file must use that file's header and times.